When a converted model is meant to be sized and placed for the start-up camera, it still faces +z like any other main model. That is away from that camera, so the viewer sees its back. A framed main model should turn to face the camera. Unframed main models and grid copies should keep their current orientation.

Today rotationFor takes only the input's up axis and the target. It builds a rotation from the input frame to a fixed target frame. For Target::Main that frame stands along +y and faces +z, and for any other target it stands along +z and faces +y. Framing is now becoming an option on PlacementOptions, and placePositions will take its scale and offset from frameModel instead of fitHeight. But a framed main model needs to face -z, toward the start-up camera, and the rotation has no way to know it is framed.

I will pass the whole PlacementOptions to rotationFor rather than adding a third loose argument, because the caller already holds it. targetFrame gains a framed flag. Grid is handled first and keeps its axes whether framed or not. Main uses front -z only when framed. The side axis comes from cross(up, front), so flipping front also flips side, and the result is a proper rotation (about up by half a turn) rather than a mirror. Tests should check that a framed y-up model facing +z ends up facing -z with up unchanged, and that grid output does not depend on the flag.